A failed encryption run can leave an output file from an earlier run in place. Whoever runs the tool judges success by whether the output exists, so a stale file looks like success. After a failed run, no output should remain. Inputs whose combined size is too large for one package should also be refused cleanly.

Encrypt checks everything that can fail before it touches the output, so a failure never writes a partial file. It also does nothing about a file already sitting at the output path. The callers look only at whether that file exists, so an old one from an earlier run passes for a fresh result. I could add an unlink at every early return, but Encrypt has many of them and a new one would be easy to miss. Instead I move the body into a private EncryptFiles. Encrypt calls it, and when it returns nonzero, Encrypt resolves the output path and unlinks it only if it names a regular file. The header comment on Encrypt should say this.

A second problem is size. The crypto library takes buffer lengths as int, so a package near INT_MAX must be refused, with some room left for the signature. That refusal goes through the same cleanup. On the decrypt side, content larger than INT_MAX is rejected as a bad container. The failure test should write a stale output before each case and check that the output folder is empty afterwards. One new case uses a sparse 2 GiB input, which needs no real disk space.